The Qt test suite for the tray icon and notification flows carries checks that don't belong to the behaviour each test is about. They verify the selected category right after it is set, the viewed count before a notification is sent, the collector's internal timer, and the enabled state of the Fetch Now button. Those are side details that other tests cover, and some of them tie the tests to internals. Trim the tests to what they are meant to prove and drop the includes that are no longer needed, so the suite is easier to read and less brittle.

The test that restores a category selection and search after a notification asserts along the way. It checks `window.selectedCategory()` right after setting the current index, and it stores a `ModelContext&` from `caldrin->sharedModelContainer->mainContext()` so it can check that `viewedCount` is zero before the notification is sent. What the test is really about is the end state. After clicking the notification, the search text and selected category are kept, nothing is marked as viewed, and no "✅ Marked as viewed" line is logged. The extra checks at the start only restate setup and make the test harder to follow. Setting the current index through the selection model is ordinary Qt behaviour.

The tray start/stop test and the hint test reach into the collector. They call `collector.timer()`, check `isActive()` on it, and also check `window.collectorBox()->fetchNowButton()->isEnabled()`. Those tie the tray tests to how the collector schedules its work and to a widget in another part of the UI. The tray tests should only care about what they own: `isCollecting()`, the menu labels, the tooltip text, and whether the hint shows. In the hint path there is an up-front `isCollecting()` plus timer check before `QTRY_COMPARE(hints(), 1)`. That is a precondition assert rather than the subject of the test, so I drop it as well. The `QVERIFY(!collector.isCollecting())` after triggering the start/stop action stays, because that is the tray's own effect.

Once the checks are gone I no longer need the stored context, so the final `viewedCount` call fetches `mainContext()` inline. The includes for `CollectorBox.h` and `QPushButton` then have no users here, and neither does `QJsonArray`. `QTest` is probably already pulled in by the async test helper, since the QTRY macros are still used. I need to confirm that by building, and put it back if the build fails.

The tests should still pin down the same end states as before. Each one still has to fail if a notification click resets the search or category, or marks apps as viewed, or if stopping collection doesn't show up in the menu and tooltip. Collector timer behaviour should stay covered by the collector's own tests, and I should check that this is actually the case.